The case where the output path is an ordinary file rather than a folder has its own video-mode test, and that test renders a separate short clip with ffmpeg only for this one check. It belongs with the test that already covers how output paths are treated, such as an existing directory being no failure, and that test already makes a suitable clip. The case should move there and reuse that clip, so the suite makes one fewer clip and the output-path rules are checked in one place. The expected exit status and error message stay as they are.

Today AnOutputThatIsAPlainFileCannotBeWritten renders small.mp4 from testsrc at 320x240, rate 30, for 0.1 s. It writes a file called "taken" into the test directory and runs plumvane with "small.mp4" and "taken". It expects exit status 1, the stdout line "frames 3 30.0 320 240", and the error "can't write taken/matte_00000.png: Not a directory". The header line still shows up on stdout, so the frame summary comes out before the first matte write fails. APathIsALocalFileAndAStillOrASoundIsNoVideo already makes clip.mp4 from testsrc at 320x240, rate 10, for 0.3 s, and it already checks output folders: outputs become directories, and an existing directory is no failure. A plain file standing where the output folder should go is the other half of that same rule, so I'm folding the check in at the end of that test.

Reusing clip.mp4 changes only the frame rate in the expected stdout. Rate 10 for 0.3 s should still give 3 frames at 320x240, so the expected line becomes "frames 3 10.0 320 240". The status and the error text stay the same, because the error names only the output path and the first matte file. I write "taken" only after the earlier checks in that test have run, so nothing before it trips over the file. I should still confirm that no earlier run in the test uses "taken" as an output name.

The test name should say that a file is no folder. I'll also extend the comment before the existing-directory check to mention the plain-file case. The new check needs to pin down three things: status 1, the header printed before the failure, and the exact "Not a directory" message for the first matte path. Then the separate test and its extra ffmpeg run can go.